When the last holder of a shared OPC UA session lets go, its teardown runs on a detached thread. Nothing waits for that thread. If the process exits while a teardown is still running, the thread can outlive the process's static objects, such as the connection registry and logging, and touch them after they are destroyed. Session teardown should still happen away from the session's own threads. Every such thread must be waited for, at process exit at the latest, and finished ones should not pile up.

The deleter that `OpcuaConnection::Create` installs on the shared_ptr does not delete the connection inline. The comment explains why: the last Client can be released on the session's own iterator thread, and the teardown joins that iterator, so deleting inline would wait on itself. The deleter therefore starts `std::thread([conn]{ delete conn; })` and detaches it. If the thread cannot start, it catches `std::system_error` and logs that the session is left. Detaching solves the self-join but loses track of the thread. At exit the thread may still be running `delete conn` while statics are being destroyed.

I want to keep the off-thread delete but own the threads. I will use a small process-wide holder, reached through a function-local static. It keeps each teardown thread together with a shared atomic done flag that the thread sets after `delete conn`. Its destructor joins every entry. Each new start first collects the entries already marked done, and joins them after starting the new thread, so the list stays short in a long-running process. Joining the new thread right away would bring back the deadlock. A function-local static is built on first use, which is probably after the connection registry's own static. If so, it is destroyed earlier, so the exit-time joins run while the registry still exists. I still need to confirm that ordering. The existing `system_error` handling and log line stay as they are.

The comment on `closeRequested` elsewhere probably needs rewording, because it says under which lock the flag is written. A test should release sessions from several threads, including from a callback on the iterator, and check that none deadlocks. It should also check that a teardown still in progress at exit finishes before statics go away, and that repeated create and release cycles do not grow the thread list without bound.